Several format test suites repeat the same comparison blocks line for line. One kind runs a peer tool's command into a file, opens that file, and checks it against a reference PPM. The other kind opens a corpus file and checks it against a peer tool's decode. Keeping these copies in step is error-prone. The checks should live in one place, with each test stating only its command and its files, and with no change to what is asserted.

In the Utah RLE tests, AgreesWithNetpbm loops over cases. For each case it runs the peer command into x.rle, parses the expected binary PPM with ParsePpm, opens the file with OpenFile, asserts kOk and compares o.bgr. CorpusFilesOpenLikeNetpbmDecodesThem opens each corpus file and compares the result with what ToolDecode gets from rletopnm piped through ppmtoppm. The XPM tests have the same two shapes. The TGA and SGI Pillow tests have a shape of their own.

I'll put two inline helpers in the shared open-test header, next to OpenFile and ToolDecode, and include gtest there so ASSERT and EXPECT work. I'm choosing helpers over a table-driven macro because the callers differ only in their arguments. One catch is that an ASSERT inside a void helper returns only from the helper, so the caller's loop moves on to the next case. The failure is still recorded, and SCOPED_TRACE still names the case, so nothing is lost. The helpers must keep the original order of steps, especially the 2>/dev/null redirect in the peer-file helper. The existing tests are the check: they should pass and fail exactly as before.